Catalogue line uploads have three problems. A line's validity date should reach the web column as a plain "yyyy-mm-dd", but today a set date goes through the general date-time text and may not come out in that form. The per-list line counts (IDLISTA, n) come from the joined line rows, but they should be counted straight from V_MV_INSERT for the catalogue. And when the joins with articles and categories give some lines twice, the progress window can finish on a wrong "Leidos: x de y".

Right now `dayText` turns a Date variant into a QDateTime at midnight and returns `valueText` of that whole value. Only the non-date branch is cut with `left(10)`. So for a set date the result depends on how `valueText` writes a date-time, and nothing makes it exactly "yyyy-mm-dd". I will build the text myself from the QDate's year, month and day with a zero-padded "%04d-%02d-%02d" format, which needs `<cstdio>`. Then the result no longer depends on the general formatter. Missing dates still take the existing `valueText(value).left(10)` path. A test should check a date with a one-digit month and day, and a year below 1000, for the padding.

`listsQuery` reuses `LinesFrom`, so the counts are taken over the rows after the joins. Against the header comment, the counts should come from V_MV_INSERT instead. So I will query that view directly with `idInsert=` the catalogue and group by IDLISTA. I update the header comment to say so. The lists query and the read query now differ on purpose, so a test should pin that the lists query holds no join.

The progress total in `run` is counted without the joined articles and categories. If those joins repeat a line, more rows are read than counted, and the last message shows a total that is too short. After the read loop, when `rows.position()` differs from `count` and a window exists, I redraw at 100 with the real position as both numbers. I do this before `table.commit()`. When the two match, nothing extra is drawn.